Two test fixtures, FieldRanges and NameRule, each define their own copy of the same seed-record struct and the same loop that writes those records into the sample model by field texts, asserting that each write succeeds. The duplication means any fix or change to how seeds are written must be made twice. The seeding should live once in the shared test base, and both fixtures should use it with unchanged behaviour.

Today each of the two fixtures declares a file-local `Seed` with a code, key and list of field texts. Each also has a SetUp loop that builds a CStringArray from the fields, calls `doc->PutRecord`, and asserts the result is 1, reporting the code and the bad field text on failure. The two copies are identical, so I'll move both the struct and the loop into `DbTest`. The struct becomes nested, so the seed tables become `const DbTest::Seed kSeeds[]`. The loop becomes a `PutSeeds` member templated on the array size, so the tables stay plain arrays and need no conversion to a vector.

One catch is that an ASSERT inside a helper only returns from the helper, not from SetUp. Without a check, SetUp would go on building the model after a seed failed. So each caller needs `ASSERT_FALSE(HasFatalFailure())` right after the call, which keeps today's stop-on-first-failure behaviour. In FieldRanges, `bad` was declared before the seed loop and then reused by the later loop over uninitialised stores. Now that the seed loop is gone, that loop needs its own local `bad`. No new test is needed. The existing range and name tests already fail loudly if any seed record is rejected.